Some GUI tests are brittle. One expects an exact floating-point match for 1/K even though the value passes through a text field. Another assumes the shipped cam_dwell example still holds a pre-switch value in its tolerance slot. The tests should check what really matters and not depend on these details.

The eta test types "1" into EdExtEta, clicks BtRez2, and then requires h->RPar[1] to equal 1.0 / h->IPar[3] exactly. The value comes back through a field that shows a limited number of decimals, 1/12 as .08333333, so a strict QCOMPARE probably fails. I'll check that RPar[1] times IPar[3] is within 1e-6 of one. That tolerance is loose enough for the shown precision and tight enough to still pin down 1/K. The check that EdTEta equals REdvEtaMax stays as it is.

The whole-cycle test opens cam_dwell.k4p as the "old" file and expects CBWholeCycle to be unchecked and EdCycleTol disabled. That only holds while the example keeps 0 in RPar[3]. I'll build the old file explicitly: a changed copy of the example with RPar[3] set to 0, pushed into script_.files and opened through OpenProj, with the selected node as old. The example can then change without breaking the test. The same spirit applies in the CLI end-to-end test, which should compare against the module's listing file rather than a fixed word.